Whether a folder is writable can today only be asked by path. The check rebuilds a full path to a probe file, and the name is looked up again each time. Code that already holds a folder open needs the answer for exactly that folder, not for whatever the path happens to name at that moment. It should be able to pass in the folder it holds. The probe must still never touch a user's file and must be gone afterwards, on Windows and under Wine alike. The path form should keep working for existing callers.

Right now IsDirectoryWritable joins the directory with a GUID-based "writable_test_….tmp" name. It calls CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then reports whether four bytes were written. Everything goes through the path string, so a caller holding a handle to the folder cannot use it. The probe is placed wherever the path resolves at that moment.

I'll split it in two. The path overload opens the folder itself with FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It uses backup semantics, full sharing, and EnsureTrailingBackslash so a drive root still works. It then hands the handle to a new overload taking HANDLE, which is declared next to the existing one in the header. That overload makes the probe name directly in the held folder with OpenRelative and RelativeOpen::kNewFile, which needs the relative_open.h include. It then writes the four bytes.

For cleanup I'm not relying on delete-on-close. Wine deletes by the path recorded at open, so I first confirm with IsDirectChild that the entry really is the folder's own child, then delete through the probe's handle with DeleteThroughHandle. I order the result expression so the delete is tried even when the write failed. If IsDirectChild says no, the function returns false.

Tests should check several things. A plain writable scratch folder answers true by both path and handle, and no writable_test file remains in it. A folder whose ACL denies creating files answers false. A path that does not exist or names a file answers false. The path for a drive root should be checked with the trailing backslash added.